Return and keypad Enter in our dialogs should press the button that has the keyboard focus, and fall back to the default button only when no button has it. The case that matters most is the output window: a user who tabs to Customize and presses Return expects the format editor to open, not the batch conversion to start. The focused button should also show the default frame. Beyond the window's own keyboard test, this needs pinning for the real modal flow.

This file covers the format editor run modally. It checks what the caller gets back after OK, Cancel, Esc or the close box, that a refused save keeps the window open, and that Customize in the output window opens the editor. That last case does not yet go through the keyboard. The new keyboard tests for the output window, the editor and the about box all check Return on a focused button against a window they open themselves. None of them checks the path the program really takes: ShowOutputDialog running the output window modally, with Customize then opening a second modal editor inside it. The logic that moves the default frame with focus lives in shared code that I still need to look at, so I want one end-to-end case here.

I am adding OutputCustomize.ReturnOnCustomizeOpensTheEditorNotTheBatch. It uses format_test::RunModal around ShowOutputDialog and waits for the output window to be active. TabUntil, from the shared focus helper, moves the focus to btnCustomize, and then Return goes to that button. Return opens a nested modal loop, so keyClick will not return while the editor is up. A zero-delay timer scheduled before the key press does the work inside that loop. It checks that frmEditFormat exists and is the active modal widget, waits for it to be active, and sends Esc. When keyClick returns, the test records whether the output window is still visible.

The test should pin down four things: the editor opened, the output window survived, neither the dialog's return value nor rec.started reports a start, and the list count stays at 42. The count matters because the existing Customize test ends at 43, so staying at 42 shows that Esc in the editor stored nothing. The opened flag is set only after the null check, so an editor that never opens fails the test rather than passing quietly.